The receiver pairing dialog opens and picks a receiver, but it cannot pair anything yet. Pressing its button does nothing useful, and nothing tells the user what to do or how the attempt ended. It should pair a mouse held in its pairing state with the chosen receiver. Start should work from the button or the space bar. The dialog should show progress and then success or failure. It should end as a failure if the receiver disappears or keeps reporting "pairing" for too long. It should refuse to close while an attempt runs. It should explain when the selected device is wired and cannot be paired.

At present the dialog is a shell. It has a close button, a label and a tool button. PrepareMatch chooses the device to pair from three sources in order: the current device on the device page, then PairDeviceInfo when PairDeviceSet is 1, then the first entry of the home page's list. It records PairCid, PairPath, PairVid, PairPid and PairWired. WindowClosedSet hands hot-plug notification back to the home page and closes. The class comment says outright that the pairing itself still has to be built here, so the job is to fill in that behaviour, not to fix a defect.

Pairing starts by running the device server on the receiver with the dialog's own callback, then asking the receiver to pair mice of the product's customer id. I make that callback a static function because the device library calls it on its own thread, where it cannot touch widgets. I intend it to do nothing but hand over to the shared pair-event handling. That handling probably stores PairResult, PairActive and PairPageRestore in the device state and raises signals on the PostMsg hub: a timer stop first, then a button-enable signal that carries the outcome. The dialog reacts to those in slots on the GUI thread (SlotStopTimer, SlotButtonenable). Keeping the logic out of the dialog means it can be tested and fuzzed without a widget.

The callback alone is not enough. A receiver that is pulled out never sends an outcome, and one that keeps answering "pairing" would hang the dialog. So while a pairing runs I poll once a second, reading the status and checking that the receiver is still there. A one-shot limit of 30 seconds turns an endless "pairing" into a failure. A 500 ms timer animates dots on the button text so the user sees progress. A 100 ms timer running from PrepareMatch on tracks whether the device is wired or wireless, so the wired notice and the disabled start stay current. Waiting for 30 seconds in tests is unacceptable, so I add a tests-only hook that sets another limit for dialogs made afterwards, where 0 restores the default. Failures the dialog detects itself, a vanished receiver or the limit, go through one FailHere path so they look the same as a failure the receiver reports.

The button turns into a QPushButton. It starts the pairing and also shows the outcome through a stylesheet picture, and I remember the last style given so I can compare it later. A text edit carries the instructions and the label becomes the wired-mode notice. All the texts are rebuilt in SlotAllLanguage and on language change events, and showEvent gives focus to the button so the space bar starts a pairing.

Edge cases come next. If the home page's list is empty, PrepareMatch finds nothing and pairing stays disabled. A wired device shows the notice and must not start a pairing. While a pairing runs, every way of closing is refused: the close button, Escape and the window manager's close. That means overriding reject alongside WindowClosedSet. When the dialog does close, it stops all timers, re-registers the home page's hot-plug callback and returns the device page flag, but only if the pairing took it. A pairing also replaces the device server's callback, so callers that need it afterwards must restart it. I still need to check each caller for that.

Tests should pin down several things. Only a type-6 pairing event with a payload carries a status, and nothing beyond the given lengths is read. An outcome of paired or failed stops the timers before the button shows the result. The page flag comes back exactly once. Any other status changes nothing. A fuzzer can then check those same promises after each of a run of arbitrary events.